Tearing down a chart's replay link can crash or double-free. The link unconditionally deletes the replay bar and banner. Once the workspace has placed them into its layout, that layout owns them and may already have destroyed them. Destruction should be clean whether or not they were ever placed.

Right now ChartReplayLink keeps the replay bar and banner as raw pointers and deletes both in its destructor. Its own comment admits the workspace may already have let go of them. Once the workspace inserts these widgets into its layout, Qt parents them and the parent deletes them. So if the layout is torn down first, the link deletes a dangling pointer. If the link goes first, it deletes a child out from under its parent, which Qt does tolerate. I switch both members to QPointer. A destroyed widget then reads as null, and I only delete one that is still alive and has no parent, meaning it was never placed. The bar() and banner() accessors now return .data(), so I move them out of the header into the source file.

A test should cover three cases. First, destroying the link with the widgets never placed, where the link must free them. Second, destroying it after placement with the parent still alive, where the link must leave them to the parent. Third, destroying it after the parent already deleted them.